There is no single, dependable way to put a scroll view back at the top of its document. After a screen's table has been scrolled down, or any scroll area has been moved to its far corner, callers have to reset it themselves. That is easy to get half right, for example by resetting only the vertical offset. I want one call that shows the document's top-left corner. It should work for plain scroll areas and for a list screen's table scroll view, which should come back to its first row. Passing no view should do nothing, so callers need no guard.

Screens in this code expose their table's scroll view through tableViewScrollView(), and item views already have scrollToBottom. But nothing generic, taking any scroll area, brings the view back to the origin. A caller holding only the scroll view has to reach for the scroll bars itself. I want that in one helper, scrollToTop, declared in the tables' ScrollViewPosition header, so every screen resets its position the same way.

I am not going through QAbstractItemView::scrollToTop. That only fits item views, and it only concerns the vertical direction. The helper has to accept an arbitrary scroll area, including a QScrollArea holding a plain widget. "Top" should mean the document's top-left corner, so both scroll bars go to their minimum. Working on the scroll area's bars also covers the table case, because the list screen's scroll view is such an area.

Edge cases. A null view must be a no-op. Scroll bars may be hidden with ScrollBarAlwaysOff and still carry a range that moves the content, so the helper must not depend on their visibility. The horizontal offset has to be reset as well as the vertical one.

The test should pin down positions, not scroll-bar values. I will make a frameless QScrollArea of 300 by 300 with both bars always off, holding a 500 by 1000 widget. I push both bars to their maximum and assert the document sits at (-200, -700) in the viewport. After the call it must map to (0, 0). The frame is removed so the viewport offsets are exact. For the table, I make a ListScreen, load and show it, and fill the model with 100 rows. I call scrollToBottom and assert the first visible row is past row 0. After scrollToTop on tableViewScrollView(), rowAt(0) must be 0. Finally, a call with nullptr must simply return. The file then needs the ScrollViewPosition header plus QScrollArea and QScrollBar.